A routine whose name is long and whose declaration number is large cannot be compiled. Its body label, the name followed by "." and the number, is longer than the compiler lets an operand or label hold, so it stops with the "text would be cut" error (950). A procedure named ABCDEFGHIJKLMNOPQRSTUVW declared as number 12345 already fails. Such labels should be kept whole, so that correct programs compile and every jump still names its target exactly.

Today every label and opcode text in the code generator and the peephole passes lives in a String28, and so does every operand text except the "dl" operand that AddressDataOperand builds in a String48. ProcLabel builds the body label, adds "." and DeclNumber for a suffixed routine, and raises ErrTextWouldBeCut when the text exceeds String28::Capacity. Cutting the label instead is not an option, because the jump lines name it in full. The limit is simply too small. I could widen only ProcLabel's parameter, but the label is then copied into String28 locals. RetargetTrailingNopLabels, MergeLabels, RemovePairLine and IsRemovableNop all do this, and BufferInstruction checks against the same capacity. A longer label would be cut or rejected there, and label comparisons would stop matching.

So I am introducing one operand-text type and using it everywhere operand or label text is held. That covers ProcLabel and its header declaration, EmitProcEntry, the pop opcode in EmitExitStub, the operand helpers such as SymbolAsmName, HexWord and PointerMoveOpcode, TSetRun's label, TypedConstLabel, and the optimiser's label handling. The length checks in ProcLabel, StoreWhole and BufferInstruction stay, measured against the new capacity, so anything beyond it is still an error rather than a silent cut. WriteRawLines copies into a String48, which would cut longer lines on output, so it gets a wider string. The routine label test should expect the 32-character label ABCDEFGHIJKLMNOPQRSTUVW.12345678 to succeed unchanged, and the shorter .1234 case should still work.